Printing a report builds its own progress window directly, so it is the one modal window that does not pass through the modal layer. Tests cannot see it, cannot check its captions or per-page texts, and cannot press its stop button. That leaves the cancel path, which should produce no result and leave no half-written PDF behind, untested. It also means a real window pops up in headless runs. I want the print progress window to go through the same test handler as message boxes and file dialogs, so a test can record it and stop it at a chosen page.

Today ReportOutput::print creates a QProgressDialog on the stack. It sets the caption, label, object name and application modality on it, and its pageDone lambda updates the label, calls processEvents and reads wasCanceled. Message boxes, dialogs and file dialogs already go through ModalPoint, which hands them to whatever handler is installed: the desktop one, or ModalRecorder in tests. The progress window skips that layer. ModalRecorder has no hook for it, so tests can neither observe nor cancel a print. I could have tests find the window by its object name and click Cancel. But it is application modal and printing runs synchronously, so that would mean timers and a real window, which is brittle. Routing it through the handler fits the existing design better.

So ModalPoint gets startProgress, which returns a Progress object with step and cancelled. The desktop handler wraps the real window, and print asks for one with the same caption, text, button, object name and modality it uses now. In the recorder, startProgress stores the request and returns a hidden RecordedProgress. That object appends each step text to a shared list, counts steps, and reports cancelled once the count reaches a queued cancelAt. A cancelAt of 0 means it never stops. Each step still calls processEvents, because the shown window lets the program keep answering other windows and the tests should behave the same way. cancelProgressAt queues one answer per progress window, in the order the windows open. clear has to reset the new queue and both record lists.

The test pins three things. One print through the PDF redirect records a single progress request with caption "Printing" and the quoted title. Its steps read "Printing page 1..." onward, one per page. Then cancelProgressAt(2) makes the next print return an empty string and leaves no file at the path. That checks that cancelling after a page is written still drops the file, which is presumably the job of writePdfFile's save logic and is worth a look.